The bundle that every work form and the main window take in their constructors is declared in the data session layer, although it serves the window layer. It should belong with the widgets, so the form headers depend on the GUI side rather than on session data.

PieceDeskForm forward-declares `struct Workspace`, takes a `Workspace &` in its protected constructor, and keeps it as `m_ws`. The same pattern runs through TmainFrm, TItemFrm, TsalaryFrm, TsysUserFrm, TstationFrm, TmakeFrm and the ticket forms, and their sources include data/session/Workspace.h. I am moving the type to widgets/WindowWorkspace.h under a name that marks it as window-level. I am not keeping a typedef or alias in the old header: it would leave the session-layer dependency in place and hide callers that still use it. The forward declaration must stay `struct`, matching the definition, so compilers that warn on a class/struct key mismatch stay quiet.

In this header only the declaration, the constructor signature and the member change, and the form's behaviour stays the same. Every form deriving from PieceDeskForm probably passes the workspace through, so those constructors, and whoever builds them, need the new type as well. The same goes for the other forms' sources and for their includes. `ws.dc` is still read, as in TmainFrm's `m_dc(ws.dc)`, so the member probably keeps that name. A clean full build is the main check. A form-construction test should confirm each form still gets the workspace that was passed in.